Several list windows and a picker each define their own copy of the first-slice row count (200, "more than a maximised register shows") for slice-fetched queries. These copies can drift apart, and changing the first-screen size means editing each file. One shared value is wanted, so every long list opens on the same first screen of rows.

Right now Tform_dok, Tform_kontrah and Tform_dzialki each keep a file-local kPierwszeWiersze of 200 and pass it to setFetchInSlices. The Tform_lista_kth picker keeps its own copy too. All four copies carry a comment about a maximised list, a register in three of them and a picker in Tform_lista_kth. The number is about how many rows a maximised list shows, so it belongs to the list-window abstraction and not to each register. I'll put one static constexpr in ListWindow, named kPierwszyEkran, next to the other behaviour enums.

Tform_lista_kth is a QDialog, not a ListWindow. It will still refer to okna::ListWindow::kPierwszyEkran, which works because the constant is a public static. I'd rather do that than add a separate free constant, since the value has the same meaning there. Behaviour should not change: the value stays 200 everywhere. A test could check that each query still fetches its first slice of exactly that many rows. Other callers of setFetchInSlices that use their own literal probably need a look too.